The term module still exports a set of old string-based helpers, and the state keeps a leftover message slot. Nothing uses them any more now that the expander works on code-point text internally. They should go, so the public surface matches what callers actually need and nobody extends the dead paths.

The file currently exports five thin wrappers. termEnthaltKlammerHoch scans for ")^". basisgrenzen, trenneBasisVomText, vervielfacheTerm and vervielfacheMitte each convert UTF-8 to u32 text and call the internal helpers grenzenDerBasis, schneide, vervielfache and entfalteErste. entfaltePotenzen already does the real work on u32 text. My understanding is that the wrappers only existed for older callers that handed strings around, and I believe those callers are gone. Two related leftovers go with them: string2ZeichenFeld, the one-string-per-code-point splitter, and the fehlerMeldung field in Zustand.

I'll drop the wrappers themselves. I won't keep them as deprecated shims, since keeping dead API only invites reuse. Their declarations in the header still need a grep. So does any remaining use of Klammerpaar, Basisschnitt or Zustand::fehlerMeldung across the project. Tests that called these wrappers directly should be rewritten against entfaltePotenzen. Those tests should pin down that nested ")^n" cases and error messages still come back through the Entfaltung result. I'm including term/zeichen.h because the file probably relies on declarations from it that previously arrived only indirectly.